Each editor's slider and value label is described in two places. The editor table ties each logic::Editor to its slider and label members on Form. The loader's name maps separately list the same controls by hand-typed strings such as "HSc_Dwell", "Lab_Dwell" and "Hsc_AfMax". Adding or renaming an editor means editing both places. If they drift apart, a control is quietly left unplaced and its Form pointer stays empty. I want the loader to find every editor's slider and label from the single editor description, so the two can no longer disagree.

Right now widgetSlots() builds a static map from control name to an Assign function pointer, and tarvilSlots() builds a static map from name to a ControlHandle* Form::* member. Both are written out literally. About ten of the widget entries are editor labels (Lab_AdRPM, Lab_Dwell, Lab_Base, Lab_AfSet and so on). Ten of the tarvil entries are editor sliders (VSc, HSc_Dwell, HSc_Base, Hsc_AfMax and so on). The same pairings already exist in kEditorControls, which lives in an anonymous namespace in another source file, where controlsOf() searches it. So the knowledge is duplicated, and nothing checks that the two copies agree.

The fix is to make the editor table the one source. I move EditorControls and kEditorControls into a shared header, window/editorcontrols.h, so both files can include it. I define the table as a constexpr array with begin(), end() and size(), and update controlsOf() to use those members instead of std::begin and std::end. The control names come from logic::sliderName and logic::labelName on the editor enum, rather than from strings typed again in the loader. I still need to check that those functions exist and return exactly the names the loaded forms use, including the odd lowercase "Hsc_" prefix on three of the air/fuel sliders. If that casing is wrong, those controls will not be found.

The sliders are easy. The map stores the member pointer as a plain value, so I can keep the hand-listed gauges and HSTB in the initializer, loop over kEditorControls, and emplace sliderName(c.editor) → c.slider. The labels are harder. Each editor label entry is an instantiation of assign<Member>, where the member pointer is a template argument. A runtime loop cannot produce those. So I expand over std::make_index_sequence of the table size and use kEditorControls[I].label as a constant expression in a fold over emplace. This only works if the table is constexpr and inline in the header, which is one more reason for the header form. Both maps become immediately invoked lambdas that build a local map and return it, so the static is still initialized once.

labelName and sliderName hand back std::string_view, which is not guaranteed to be null-terminated. So the small helper that converts to QString passes an explicit length to QString::fromLatin1 instead of relying on a terminator.

Edge cases: emplace does not overwrite an existing key. If an editor's generated name ever matched one of the hand-listed names, the hand-listed entry would win without any warning. Today the remaining literal names and the editor names do not overlap, but a test should guard that. Also, any editor added to the table later automatically gets its slider and label looked up. That is the point of the change, but it also means the Form must actually declare those members.

A test should check, for every entry in kEditorControls, three things. The slider name resolves in tarvilSlots() to the same member pointer as the table. Placing a QLabel under labelName(editor) sets the table's label member on a Form. The map sizes equal the hand-listed count plus the table size, which proves there are no silent collisions. It should also check that the non-editor names such as MgRpm, Lab_K and Line4 still resolve the same way they do today.